The looks test only runs the seven windows of a five-player evening at two scales, and always shows the French text. It never checks them in English. A longer English caption can overflow its box or overlap a neighbour without any failure being reported. The Label7 caption on the single-score form is one such case.

The test should also run in the system's language, French or English, and make the same checks. The screenshots from the two languages should not overwrite each other. The test's own checks should not depend on French wording.

The test copies an evening sheet and reads QT_SCALE_FACTOR into echelle_. It then builds a Soiree and checks every window for whole text, containment and overlap. No translations are installed, so every run uses the source French strings. The check on the post-it note also depends on that: it expects the first report line to start with "Détail du score 6". Screenshots are named apparence-<name>-x<scale>.png. A run in another language would save to the same file as the French run and replace its picture.

I'll install translations in initTestCase through installeTraductions from core/langue.h. I pass the application and an empty argument, which probably means "follow the system locale". I keep the returned language tag in a new langue_ member. That gives me the same language choice the program makes, instead of loading a .qm file by hand in the test. The screenshot name gains the language between the window name and the scale, so each language and scale pair gets its own image. The note check can no longer match French words. I'll loosen it to the report's first line containing " 6 ", the game number with a space on each side. That still shows the note opens at its top, with the title line first, without tying the check to one language. The header comment should also mention the language dimension.

Running in English will probably show that Label7 on TFormUnScore reaches past Edit2's left edge. That fix belongs in the form's constructor, not in this test. If the label's right edge goes past Edit2->x(), move it left so it ends 3 pixels before the box, and never closer than 4 pixels to the form's left edge. Other forms may need similar fixes once the English run has been looked at. The test itself pins down the rest: whole texts and no overlaps at both scales in both languages, and one screenshot per combination.